When a batch of save files fails partway, the summary window misleads. A damaged file stops the summary, but the table can still show rows from the previous summary mixed with the new ones. The caption may name the wrong target. Nothing says the result is incomplete, and Save As writes it without any warning. A batch that is refused outright (for example a non-save file, or files from two targets) can also upset the summary already on screen.

Wanted outcome:
- A stopped summary shows only its own rows and says where it stopped.
- Saving such a table asks first.
- A refused batch leaves the previous summary untouched.

Today RunBatch probes the chosen files straight into Files and then calls Summary.GenerateSummary with the hostFilter argument, writing into Table. If probing throws, Files has already been handed to the probe. The table and caption still belong to the old batch, so Files may no longer match them. If the summary throws partway, or the user's close request sets ForceDone, whatever is in Table stays there. Nothing cuts the table to its header first, so rows from an earlier, longer summary can sit below the new ones. The caption only changes when OnCaption fires, so a failure before that leaves the old host name above the new rows. Nothing records that the result is partial, and Save As happily writes it.

For the refused case, I probe into a local TSaveFileList and move it into Files only after ProbeSaveFiles returns. I also keep the host filter in a member, since the filter belongs to the batch in Files. On failure I put a "Batch refused" message on a new status bar and rethrow, so the existing error handling still reports it. Clearing the table up front would be simpler, but it would throw away a good summary just because the next selection was bad.

I split the summarising into its own Summarise step. It cuts Table to its header row with SetRowCount(1), resets the progress and caption tracking, and clears the status bar. It then runs GenerateSummary with the stored filter. OnProgress and OnCaption record the file index, the count, and whether a caption was set. If an Exception or std::exception escapes, a shared "stopped" helper runs and the exception is rethrown. The same helper runs when ForceDone is set and the index is still below the count. It marks the summary incomplete and trims the table to the rows actually written. If no caption arrived, it falls back to the first file's TargetIPAddress. It shows "Incomplete summary: stopped at file N of M (reason)". Because the table starts at its header, every data row stored past it came from this run. A small WrittenRows helper counts consecutive non-null DataRow entries, which trims any row count that probably runs ahead of the rows really filled. A clean run shows the row and file counts instead.

Catching and rethrowing keeps the error dialog. Swallowing the exception would hide the cause from the user, and the status bar alone is easy to miss. I catch both exception families because the reason text comes from Message() on one and what() on the other.

Save As must check the incomplete flag. When it is set, it asks for confirmation, quoting the current status message, and returns without opening the save dialog if the user declines. An IsIncomplete accessor goes on the header for tests. The window height now adds the status bar's size hint, so the 570 by 412 client area still holds between the menu bar and the status bar. Edge cases include a stop at the very first file, a close request after the last file (which is not incomplete), and an empty Files.

A test should open a good batch, then open a batch whose second file is truncated. It should check:
- exactly one error is reported and the window reports incomplete;
- the status text names "file 2 of 2", and the grid row count matches the table;
- every row is later than the new day;
- Save As asks first: declining writes nothing, and accepting writes exactly the table's lines.

Then it should feed refused batches, a plain non-save file and a mix of two targets. It should check that the row count, the last row, the caption and Files all stay those of the previous good batch.